The worker launcher tests live in the global namespace and still refer to the job result constants by their old names. The worker code is moving into the Corvane namespace with k-prefixed constants, so these tests need to follow, or they will stop compiling and fall out of step with the other worker tests.

Right now this test file pulls in WorkerTest with a using-directive at global scope and defines its fixture in an anonymous namespace. One test checks the wParam of the IdentifyDone message against CWorkerJob::ResultSucceeded. The job class and the worker types are probably moving into Corvane with k-prefixed result constants, since the read, reset and write worker tests are being updated the same way. If that is so, the unqualified CWorkerJob and the old constant name no longer resolve from the global namespace.

I could qualify each name with Corvane::, but wrapping the whole file in namespace Corvane is simpler and matches the sibling test files. The using-directive and the anonymous namespace go inside the wrapper, and the wrapper closes after INSTANTIATE_TEST_SUITE_P. The only name to rename here is ResultSucceeded. No test behaviour changes. The check is that the file compiles and every existing test passes unchanged.